The near-field evaluation takes head-height and whole-body peaks and keep-outs from a fixed grid of samples. Close to a wire the field changes steeply, so a zone can fall between samples and be missed. A sample that lands on or against a conductor gives a huge value that no one can actually be exposed to. Results should find zones near thin conductors even when they are small. They should ignore points that are effectively touching a wire. Every evaluation also re-solves from scratch, so it is slow to repeat. Solved results should be kept in a folder and reused.

Today the criteria run on uniform samples. `OnPlane` builds a `ScalarGrid` from the plan through `ExposureOn`. `OnColumns` reduces each column to its largest level, or to the exposure of its mean squared fields for the whole-body average. `PeakOf` and `KeepOutOf` then read that grid. The grid step alone decides what is seen. Near a conductor the exposure between two samples can be well above the larger of them, so a keep-out can come out too small. A sample on a wire's axis dominates the peak for no physical reason.

A uniformly finer grid would cost too much over the whole plan. Instead I split cells only where a zone could hide. That is where an exposure of a quarter of the limit is at or around the cell. Exposure goes with field squared, so a quarter is half the field. Splitting goes down to a new `finestStepM` in `GridOptions`, 0.02 m by default. The samples then become `SampledLattice`s in `Solution`, as `headSamples` and `bodySamples`, and `finestStepM` there records the step actually reached. Samples within the conductor radius plus `kConductorClearanceM` (0.01 m, half the finest step) are marked and left out of peaks and keep-outs. A column counts as inside when any level of it is. The evaluation code must then compute values over the lattice instead of a rectangular grid, and skip marked points.

Caching gets a `cacheFolder` on `Request`, where empty means nothing is kept, and a `fromCache` flag on `Evaluation`. The UI, report and assessment options each need to pass a folder through. Tests should pin down three things. A small zone around a thin wire that the coarse grid misses is now found. A sample on a wire's axis never sets the peak. A second evaluation served from the cache gives the same results with `fromCache` set.